The Python bindings for the model module have gaps in their built-in help. Calling help() on the model class shows no text for the default constructor, so users cannot tell what a fresh model contains. The animation set's length also has no documentation, which leaves it unclear what len() counts. Both should get short docstrings in the same style as the rest of the module, so that the interactive help is complete and consistent.

Almost every binding in this module already passes a docstring. Two do not. The first is the model's `py::init<>()`, so help() on the constructor shows only the signature. The second is the animation set's `__len__`, which takes the shared lock, returns `set.Set.Count`, and has no description. For the constructor I plan to say what a new model is. I am describing it as an empty model named "MyObject", the same as the program starts with, but I still need to check the default-constructed model's name before I commit that text. For `__len__` the docstring should say plainly that it gives the number of animations in the set. That matches the names property, whose text already says the first name is animation 1.

Adding an argument to the `__len__` `.def` call makes the call spread over several lines. I am reflowing it to match the other multi-line defs. While I am in this part of the code I am also collapsing the position and velocity getters of the joint class onto single lines, the way acceleration already reads. That part is formatting only and changes no behaviour. The tests that matter are small: `_morv`'s model class `__init__.__doc__` and the animation set's `__len__.__doc__` should contain these texts, and len() should still return the animation count under the lock.